When a document's path is longer than MAX_PATH bytes in the 8-bit encoding, CDocument::SetPathName does not record the full absolute path. This happens under a UTF-8 code page with non-Latin names. It keeps the name exactly as it was passed in, which may be relative. The document's recorded path and the recent-file list should hold the full path for any name the system accepts.

Today SetPathName gives GetFullPathNameA a buffer of MAX_PATH chars. It accepts the result only when n is above zero and below MAX_PATH, and otherwise stores the caller's string unchanged. That limit counts bytes, not characters. Under a UTF-8 code page, a path in Cyrillic or CJK can use up to three bytes per character, so an ordinary-length path goes past MAX_PATH bytes. A relative name then stays relative in m_strPathName and in the MRU list.

I size the buffer with AFX_MAX_PATH_BYTES, which the rest of the framework is moving to, and pass sizeof full. That way the bound and the check can't drift apart. The fallback to the original name stays for the case where it still doesn't fit. CWinApp::OpenDocumentFile and OnFileOpen get the same treatment so the open path and the recorded path agree. A test should open a relative name whose absolute form is longer than MAX_PATH in UTF-8, and check that GetPathName returns that absolute path whole.